Sizing the box for the mechanism view keeps its own per-reaction table of numbers (origin shift and, for NH3, a smaller box), while the other per-reaction behaviour is moving into each reaction's description. Adding or tuning a reaction should not need an edit here. The resulting boxes for HI, NH3, FeO, HgO and no reaction must stay exactly as they are.

Today SizeMechanismBox switches on in.Reaccio. The visible area is already doubled at that point, and OrigenY is set to a reaction-specific share of that doubled CaixaY: -0.25 for HI and NH3, -0.58 for FeO, -0.552 for HgO. NH3 alone then shrinks CaixaX and CaixaY to 1.8 visible widths and heights. Reaction::None leaves everything alone. I will replace the enum in the inputs with an optional box description taken from the chosen reaction: an OrigenY share and a size in visible widths and heights, defaulting to 2. With no description the function returns early, which keeps the None case. Otherwise it writes OrigenY first, from the doubled CaixaY, and only then resizes CaixaX and CaixaY. That order matters because NH3's origin comes from the doubled height, not the shrunk one. CaixaZ and OrigenX keep the doubled-box values.

Each reaction description then has to carry these values, with size 2 for every reaction except NH3 at 1.8. The callers that fill MidaCaixaInputs probably need to pass the chosen reaction's box, and I still need to check them. The test should look each reaction up by key and assert the same CaixaX, CaixaY and OrigenY as before. The empty key should find no box and keep the plain doubled box.